The emulated Winsock layer has no gather send and no way to read socket options back. Only single-buffer send exists, and setsockopt knows nothing about TCP_NODELAY. Programs that write a length header and its payload as one call through WSASend fail because the entry point isn't there. Programs that turn off Nagle, or query an option they set, get errors instead. I want WSASend in its blocking, non-overlapped form, TCP_NODELAY in both setsockopt and getsockopt, and getsockopt for the options setsockopt already accepts. These should behave the way Windows programs expect.

This header declares the Winsock types and function-pointer typedefs that the emulation and its callers share. Today it has send and recv but nothing for scatter/gather. It has no TCP_NODELAY and no pointer type for setsockopt or getsockopt. To add WSASend I need WSABUF, which on 64-bit Windows is a 32-bit ULONG length followed by a char pointer. Padding makes it 16 bytes, and I'll pin that with a static_assert next to the existing sockaddr checks so a layout slip can't go unnoticed. TCP_NODELAY is 0x0001, as on the platform.

I don't plan to support overlapped I/O. Rather than model WSAOVERLAPPED fully, I forward-declare it and give only the pointer and completion-routine typedefs, so the signature matches Windows. The implementation rejects a non-null overlapped or callback with WSAEOPNOTSUPP. It validates each piece, and it refuses lengths above INT32_MAX and more than 16 buffers, since it copies into a fixed array before calling NetSock_SendGather. The LPFN_WSASEND, LPFN_SETSOCKOPT and LPFN_GETSOCKOPT typedefs let code call through resolved pointers the same way it already does for send.

The option-name mapping moves into a helper so set and get agree, and TCP_NODELAY maps to a new netsock option. getsockopt should normalize the value to 0 or 1, as the platform reports a BOOL, and set *optlen to sizeof(int). Tests should cover a gather write that only partly fits, with pieces taken in order and the byte count reported. The framing tests now route through a faked WSASend and WSAGetLastError. The exports table needs the WSASend entry. Whether getsockopt and setsockopt are registered there still needs a look.